Every list screen, such as the city/state list and the phone list, repeats the same code to enable and disable its toolbar buttons after loading and while deletions are pending, and the same code for the toolbar Delete. The copies have already drifted apart. All list screens should share one consistent behaviour so that fixes reach every screen.

Today frmCityStateList and frmPhoneList each set Delete, New, Save, Cancel and either Form or the Tools items through their own Button() calls. They also differ in small ways: the phone list never touches Form during edit state. Each ToolbarForm_Delete checks for at least two rows, calls the grid's Delete, and marks the current record deleted. I will move this into shared helpers next to BuildToolbar. They will look up actions by key on the toolbar and skip keys a screen lacks. This covers Form on one screen and Import/Export/Setup on the other without per-screen flags. The delete helper becomes a template over the list type.

That lookup needs the Tools menu actions to sit under the toolbar, so the phone list's QMenu should be parented to tlBar rather than the form. I still need to check that those actions carry their keys as object names. Tests should pin down both states with and without pending deletions, a screen missing Form, and Delete doing nothing on a grid with fewer than two rows.